When the season list has grown past its size bounds because of our own upload, putting a meet in the season list reports it as too large (or otherwise rejects the list's shape). It should see that the meet is already there, report it as added or already listed, and not call it a failure.

Today putMeetInSeasonList fetches the current list and first checks its shape with seasonListShape. When the shape is TooLarge it returns SeasonEntry::TooLarge before it ever asks seasonListHasMeet. After a successful upload the loop reads the list back. If this very entry pushed the list past the bound, the read-back says TooLarge even though the meet is in. The same happens on a rerun, where the entry was already listed. The order of the checks is wrong: whether our meet is present should decide the outcome before we judge whether the list could take another entry.

So I move the membership check ahead of the shape switch. It returns Added when uploads is nonzero and AlreadyListed otherwise, the same outcome rule as before. Shape still guards the path that would upload, and the uploadsAtMost limit is unchanged. A test should seed a list at the bound, add a meet whose entry tips it over, and expect Added rather than TooLarge. A second case, a too-large list that already holds the meet, should give AlreadyListed with no upload.